The display test fixtures leak program state between tests. The FileDialogs fixture wires its dialogs only once per process and clears only the description message sink when a test ends. Settings, hooks and wiring changed by one test can therefore carry into the next, so results depend on test order. Each test should start from clean program state and leave nothing behind.

Right now FileDialogs derives from DisplayTest. Behind a static `installed` flag it creates the status label font once and wires the config, print and file-config dialogs once. Of program state, TearDown only resets the description message sink, by calling `SetDescMessageSink(nullptr)`. If an earlier test replaced a hook or changed a setting that this wiring installs, a later FileDialogs test gets whatever is left over. The other fixtures have the same problem: several tests reset things by hand, such as the program clock, the help hook, UserLevel and the desc progress hooks. I'm moving the fixtures onto a shared ProgramStateTest base. Its SetUp and TearDown capture and restore program state, so the manual resets can go.

In FileDialogs I call the base SetUp first and the base TearDown last. TearDown still restores cwd and removes the temp dir before that. Wiring has to run on every test, because the base probably resets what the wiring installed. The one part that has to stay one-time is the font. `SetNormalFont` is given a label widget created under the main window, and doing that on every test would just pile up labels. So I keep a static guard, renamed `fontMade`, for that part only. A check worth adding is that FileDialogs tests pass when run alone, shuffled, or after the config dialog tests.